The menu command ids and the tray resource ids are hard-coded as bare numbers, and the tray file keeps its own second copy. If either copy drifts from the resource script, commands go unhandled. The ids should come from one source shared with the resources. Deleting the Skype link also exists as duplicate private helpers in the shell and in WinMain. That cleanup should be one shared routine.

Right now the main window header gives kCmdExit, kCmdAbout, kCmdVolumeControl, kCmdAdvancedSettings and kCmdAudioDeviceSettings as literal values (40001, 40002, 40007, 40008, 40009). The tray file repeats four of them as its own file-local constants, which BuildTrayMenu uses. The tray header also hard-codes kTrayMenuId as 112 and the two tip string ids as 13 and 14. Nothing ties these numbers to the resource script, so renumbering a menu item there would silently break the command handling. I want one shared resource header, VoxlinkResources.h. The main window constants become aliases of its IDM_ values, so handlers that compare against kCmd* keep working. The tray's local copies go away, and BuildTrayMenu uses IDM_ values directly. The tray ids alias IDR_TRAY_MENU, IDS_CONNECTED and IDS_DISCONNECTED. Aliasing is better than renaming every use, because it keeps the headers buildable and testable without the platform's headers, as the existing comment intends.

DeleteSkypeLink is defined twice in anonymous namespaces, once in the shell and once in WinMain. Both exchange g_pSkypeAPI with null and delete the old value. I declare it once beside g_pSkypeAPI and define it in the shell file. A test should check that each kCmd* value equals its IDM_ counterpart and that the tray menu items carry those ids. It should also check that DeleteSkypeLink leaves g_pSkypeAPI null and can be called again without harm.